Every scene section repeats the same frame boilerplate. Each one copies the driver's record in, advances its clock, resets GL state, sets up the render target, draws points and runs the post passes, then writes the record back. Each also keeps its own copies of program and texture slot numbers, the shake track, the shader set and the frame counter. The start scene carries all of this privately, so a fix in one scene has to be repeated in every other. The timing logic also cannot run without GL. I want the scenes to share one frame skeleton with their timing separated from drawing, so that the timeline and clock can be stepped and tested without a GL context.

At the moment part_start overrides draw() itself. Its public prologue() copies the record in and advances the clock, returning false when another section is current. Its epilogue() writes the record back. In between sit setCamera, particlePass, simulate, drawParticles, drawTitle and a chain of post-pass helpers: ssaoPass, smoothPass, blurAndGlow and finishPasses. It owns a route shake, a shaderset and a framesDrawn counter. It also owns the full set of program slots (199 through 204) and texture slots, all of which now live on scene with the same values. The constructor hard-codes the clock start as -13.5. The shared base is changing so that scene::draw is final. It copies the record in, calls advance(), and only when the section is loaded resets state, calls render() and counts the frame, then writes the clock and record back. advanceOnly() does the same without GL. The section row supplies the start clock, banner and shader directory.

So part_start shrinks. It keeps its megaRotate, obelisk and titleShift, takes a sectionRow, and overrides advance() and render(). advance() is the GL-free prologue and render() does the drawing. The clock start of -13.5 now has to come from the start section's row in the table. That needs checking, or the 27 s hand-over will drift. The camera becomes a free function, startCamera. It takes the script values and the shake track and returns a camera, and it reports through `moved` how far the shake displaced the look-at point, which the title uses to drift. This makes the camera testable like startScript. The remaining private helpers lose their rendercontext parameter, because rc sits on the base, and particlePass takes the step by value. The post chain goes away because the base drives it through postStyle. The start scene probably sets relX there, since its occlusion pass uses the shake offset. The geom/shaderset/route includes are no longer needed because scene.h pulls them in.

Tests should pin down a few things. startCamera should keep the eye at (0, 0, 7), and `moved` should equal the look-at displacement. advanceOnly on the start section should advance t from the row's start clock and hand over at 27 s. When another section is current, nothing should change, including the step. The other scenes, such as reallife and theend, follow the same pattern.